Two places work out which physical screen a window is on: the screen size check dialog and the projector panel. Each keeps its own copy of the code that turns a screen into a ScreenIdentity (name, maker, model, serial and pixel size), and the two copies already read the size through different calls. Both stores of per-screen settings use that identity as their key, so the two copies must always agree, and nothing makes sure they do. I want one shared way to identify a screen, used by the viewer, the projector and their tests.

Today ScreenSizeCheckDialog::identityOf builds the identity from the screen's name, manufacturer, model and serial number, with a pixel size of size() times devicePixelRatio. ProjectorPanel::identityOf builds the same fields but takes geometry().size() for the size. Both return an empty identity for a null screen. ScreenCalibrationStore and ProjectorCalibrationStore look values up by this identity, and ProjectorState compares against it. The two sizes are probably the same in practice, but that depends on how Qt fills them in, and a later edit to one copy could quietly make a saved calibration impossible to find.

Keeping one copy inside either class would make the viewer depend on the projector panel, or the other way round. Neither class owns the idea of a screen's identity. So I'll put a free function in components beside the other shared widgets, keep the null-screen guard, and delete both static members and their declarations. In the dialog header the remaining comment then describes metricsOf only. Every caller moves to the shared function: calibrationOf, PdfPreviewPage::openScreenSizeCheck, ProjectorPanel::screenLabel and chooseScreen, plus each file that includes the new header. I still need to search the project for any other callers of either old name.

The tests use the old members as the source of truth for keys, so they change too. The viewer's actual-size tests save calibrations for the primary screen and for two screens with different device pixel ratios, then expect the dialog's check()->screen() to equal the identity of the screen the window is on. The projector panel tests load stored calibrations and compare the state's screen the same way. When both sides use the same function, these tests show that what one part saves, the other part finds.